Every change to a single sow currently throws away the whole evaluation copy of the herd. Each litter evaluation then rebuilds the copy from scratch, which is slow for large herds during routine editing. Editing a few sows should only redo the affected part of the copy. The litter key figures must stay exactly as they are now.

Right now WurfKennzahlen and WurfKennzahlenAddieren get a litter's findings by first looking up the litter through kopie.wuerfe(sau)[i]. They then pass that KopieWurf to befunde, which offsets befundAnfang into one flat findings vector for the whole herd. I am restructuring Auswertungskopie into shared, unchanging blocks of kBlock sows. After a few sows change, a new copy can take over the untouched blocks from the previous one. Each block's part has its own litters and findings. So befundAnfang becomes an offset into the findings of the block's part, and a bare KopieWurf no longer says which findings vector it points into. The accessor therefore has to take the sow and the litter index, befunde(sau, i). It resolves the block from the sow and then reads the litter.

In this file the only change is to call befunde(sau, i) in both places. The index i is the same one wurfAddieren already accepted, so the lookup is the same litter as before. The copy's own unit test needs the same call form. A test should check that the findings count and the entries are unchanged. It should also check that a copy built incrementally after a change gives the same findings as one built fresh, including for sows in a block that was taken over.